The logging code keeps its own copies of things the configuration and API layers already own: it reads the "Logging" value straight from the registry, parses it a second time, and keeps a three-entry status text table. Logging should follow the configuration record's setting and describe every status through the shared table.

Today this header declares its own LogDestination enum, plus logDestinationFor and logStatusDescription. The implementation has its own readLoggingSetting, which opens the VISAInfo registry key and falls back to "OFF". Its word matching repeats what VisaInfo::getLogDestination already does. Its status table knows only VI_ERROR_SYSTEM_ERROR, VI_ERROR_TMO and VI_ERROR_ATTR_READONLY, so most errors come out with the fallback text. VisaInfo also defines a LogDestination inside cvconfig, which would clash in meaning with this one. I'm moving the enum and logDestinationFor into the VisaInfo header as one global definition with int32_t underlying type. That keeps the atomic<int32_t> storage and the LogUnread sentinel valid. getLogDestination then returns LogDestination instead of int.

logDestination() now builds a cvconfig::VisaInfo, and errLog uses statusDescription from the API's StatusDesc header, so the local table and its test go away. logDestinationFor gains null handling, treating a null setting as empty, which maps to LogOff. The existing case-insensitive word test should keep passing against the moved function. Callers that used the cvconfig-qualified enum name probably need a look.